There are two problems with the main window.

First, a node's filter chain can only be dropped as a whole ("Восстановить") or edited in the filter dialog. The item's popup menu has no way to remove a single filter from the chain or to move one earlier or later. Users want those three commands in the popup, next to Restore.

Second, opening a large project feels sluggish. The board seems to be redrawn far too often: for every progress step, status text or window repaint. It should be rendered only when the scheme or the view actually changes, so a project opens with just a few renders.

The item popup menu today reads, in order: filter settings, blend parameters, a separator, image view, a separator, "Восстановить", a separator, "Удалить", a separator, "Сохранить как...". Restore throws away the node's whole chain. There is no way from the board to take out one entry or reorder entries. The plan is to put "Удалить фильтр", "Переместить фильтр выше" and "Переместить фильтр ниже" directly after "Восстановить", inside the same group, so the separator that now follows Restore comes after them instead. The menu-layout test pins every caption in order, so it has to list them too. The layers dialog is getting remove and earlier/later buttons, and the command-line tool is getting the same two edits. The menu commands should go through the same scheme edits so each one is a single undo step. Which entry they act on, and when they are greyed out, still needs settling; for example, "move up" on the first entry and "move down" on the last should probably be disabled.

The rendering problem is harder to see from the outside. I suspect the board render is probably triggered from paint handling, or from the scheme's progress and status callbacks. While the reader lets Qt's events through node by node, every processed event could then produce a full board render. With a hundred nodes that adds up quickly. Before changing anything I'll confirm where renders actually originate.

The fix I want is to make rendering a consequence of a scheme or view change only. A window repaint should just blit the last picture. Progress position, range, visibility and status text should touch only the status strip. I prefer this over throttling renders with a timer. A timer would still waste renders during progress, and it would make the count depend on timing, which a test can't pin. To measure this, the board view needs a render counter that tests can read.

For the test, I'll build a scheme of a hundred 16×12 nodes laid out ten per row and save it. Then I'll start a new empty board, show the window at 800×600 and wait until it is exposed. The prompt hook processes events on every progress callback, as the running program does. Opening the file through the open command must let more than a hundred event passes through. That shows the reader really yielded node by node. It must also render at least once and at most three times. The pixel at (20,20) must be node 0's colour, which proves the opened project is actually drawn rather than skipped.

The second half of the test drives the progress callbacks directly. It sets a range of 0 to 200, shows the bar, steps through every position with a status text every twentieth step while processing events, then hides the bar. After that it forces a repaint of the whole form and waits briefly so the status strip finishes drawing. The render count must not move, and the progress bar must hold 199, the last position set. That guards against "no render" being achieved by simply dropping progress updates.